The code that draws a thin plain horizontal separator is copied in several places. The course list window and its left panel each build the QFrame by hand. The device-check windows use a helper that lives in the device-check parts. We want one shared way to get this line across the lobby windows, so their look stays consistent and the code is not duplicated.

Right now DeviceCheckParts::horizontalLine makes a QFrame with the HLine shape and Plain shadow, then sets the given line width and stylesheet. DeviceCheck, CheckFail, CheckSuccess and statusRow all call it. CourseListWidget and CourseListLeftWidget repeat the same five lines inline with width 2 and "color:rgba(0,0,0,0.1)". The helper is misplaced: a generic separator has nothing to do with device checking. The lobby windows already share styling helpers such as makePanel and pictureBox in this file. So I'm moving horizontalLine here unchanged, next to makePanel, and adding a QFrame include here and a QFrame forward declaration in the header. I'm not just including DeviceCheckParts from the course list, because that would tie the lobby to the device-check code.

Other changes follow. I remove the declaration from DeviceCheckParts.h along with its now unused QFrame forward declaration. Every caller switches to LobbyLook::horizontalLine and includes LobbyLook.h. The inline copies in the two course-list widgets become calls with the same width and style. The behaviour should stay identical. The thing to check is that each separator keeps its width (1 or 2) and its colour, and that the connector in statusRow is still sized 44×2.